The launcher wants GTK kept off OpenGL for its own windows. The game client it starts must still get the player's own GDK_GL setting, or none if the player set none, and never the launcher's override. The end-to-end tests should check this.

The launcher's entry point is about to keep the toolkit off OpenGL for itself before wxEntry runs, probably by setting GDK_GL in its own process environment. Whatever the launcher changes there will be passed on to the client when it is spawned. The client would then render under the launcher's choice instead of the player's. The launch path therefore has to put GDK_GL back to its starting state before it starts the client. Today nothing can catch a leak: the fake client records only a clock reading, its arguments, process id and descriptors, and the harness never looks at environments.

I'll have the fake client write each entry of environ as an "env" line. client_record will collect those lines, sorted. launcher_run will keep the sorted environment it started the launcher with. In the fresh-install test, I first ASSERT that the launcher's own environment has no GDK_GL entry, so that a pass actually means something. Then I EXPECT that no client entry starts with "GDK_GL=", printing the offending entry on failure. This covers the "none" case. The case where the player set a value and the client should receive it unchanged is probably worth its own test.